The multi-mode filter's grouped lane loops use only SSE registers, four lanes each, so a group holds at most eight voices. That wastes time on processors that have AVX. Groups should use the widest registers the processor has. SSE-only machines must keep working. Every lane must still give exactly the same result, bit for bit, as running it alone through RunLane.

Right now RunLanes packs up to kLanesPerGroup = 8 lanes into SSE registers, four per register with two registers interleaved. Unfilled slots run on an idle lane fed with silence. The helpers for this (Guard, FastTanh4, the four-lane register struct) sit in an anonymous namespace in the filter source. I want sixteen lanes per group on AVX, eight per register, two registers interleaved. The AVX loops have to be compiled for AVX in a unit of their own and called only when the processor has AVX, so I'll expose them through a function such as RunFilterLanesWide. The shared lane-loop code should probably move into a header that both units can include. On processors without AVX, RunLanes runs the group as SSE groups of eight, which needs a kNarrowLanesPerGroup constant.

The SSE path stops being the default on AVX machines, so it needs its own entry point, RunLanesNarrow, or it goes untested. The test already covers groups of every size up to kLanesPerGroup, now 16, starting from every case and carrying states over eight blocks. I'll run that loop twice, once through RunLanes and once through RunLanesNarrow, and add a trace saying which registers failed. Narrow groups of more than eight lanes have to split correctly. Partial groups must still leave each real lane identical to RunLane, bit for bit, in every floating-point mode.